The template test hands the build's own generated kvtmp.sys straight to the database-creation routine, so a run can leave that shared file changed for every other test that reads the generated data. It should work on a private copy instead. The test should also prove that when two programs make the same database at once, the second one succeeds using the first one's complete copy and leaves no half-made database behind.

Right now the twin file is `LW_DATA_DIR "/kvtmp.sys"`, the file as the build generated it. `lwpg::createDatabaseFromScript` opens it, and that can leave a WAL file beside it or new rows in it. The shipped-files tests expect the generated copies to stay exactly as the build wrote them. So I'll take the twin from `dir.copyFromBuildData(QStringLiteral("kvtmp.sys"))`. The test already has that temporary data directory, and each run then works on a throwaway copy. I won't point it at the installed Data folder, because that copy belongs to the program run from the build tree.

The second concern is concurrency. Creation probably builds the new database under a temporary name and only then moves it to the requested name. So a second caller that finds the target already complete should accept it and drop its own partial database, not fail. I'll pin this down by calling `createDatabaseFromScript` a second time with the same name, script and twin. That call must return true. Then `PgAdmin::databaseExists` must be false for the temporary name. I'll build that name the way the creation code presumably does: the first 40 characters of the name, then `_mk`, then `QCoreApplication::applicationPid()`. That needs the `QCoreApplication` include. If the creation code uses a different scheme, the expectation has to follow it, so I'll check that the two match. The second call comes after the drop-at-end guard, so the database is still cleaned up if the call fails.